Test helpers for reading files, temporary directories, shared-memory names, HTTP requests and directory listing are copied into each test area with slightly different names, such as fuzz_read_file, core_test::read_file and private socket code. Each copy can drift from the others. We want every test to draw these basics from one shared test-support library, so a fix or improvement reaches every suite at once.

In the fuzz regression tests, every corpus file is loaded through fuzz_read_file. That covers the YAML and JSON corpus loops, the hostile JSON seeds and the deep YAML map. Other suites have their own versions of the same job: core_test::read_file and core_test::TempDir in the common tests, hand-rolled ifstream/ofstream and mkdtemp-plus-rm code in the channels fixture, a local count_entries over opendir, and a full raw-socket HTTP client in the end-to-end test. I am putting these into one tsup namespace, split by concern into files, http, net, proc and wait headers under tests/support. Each caller then uses tsup::read_file, tsup::TempDir, tsup::list_dir and related helpers. I am not keeping fuzz_read_file as a thin alias. That would leave two names for one job.

For this file the change is mechanical. Each fuzz_read_file call becomes tsup::read_file. The include that provides it probably has to point at the support files header, and that still needs a look. The old fuzz helper's definition can probably be deleted once no caller is left. HostileSeedsAreRefused asserts the text is non-empty, so tsup::read_file should return an empty string for a missing file rather than throwing, just as the old helper presumably did. read_file must also keep the content byte for byte, embedded NULs included, since the JSON parse uses data() and size(). The existing corpus tests do not pin this down, since they only read files that exist. They should pass unchanged.